In FormatCheck, the text of one conversion as written (for example "%-5.2f") is called `spec`: it is the field on `Conversion`, the local in `scanConversion`, and the parameter of `setArgument`. The name is short and easy to confuse with "specification" or with the format string as a whole. It should be called `specifier` everywhere, the usual term for a printf conversion. Behaviour, error messages and describe() output must not change. This is purely a readability rename so the code says what it holds.

Today `scanConversion` copies the conversion text from `text` through `p` into a local named `spec`. It uses that local in the "unknown conversion" error and passes it to `setArgument`, once for each star position and once for the main argument. It also stores it in `mConversions` as the `spec` field of `Conversion`. `setArgument` takes it as a `spec` parameter. It keeps the parameter in `mArgumentSpecs` and puts it in its two messages: "argument number too large in", and the conflict message that names the earlier specifier and the new one. `describe()` joins `conversion.spec` with spaces, and `takesOnlyStrings` reports `conversion.spec` as the offending conversion.

The problem is only naming. `spec` could mean the whole format, a type spec or a specification. The thing it holds is a conversion specifier, so I rename the field, the local and the parameter to `specifier`. I keep the header comment, which already explains the field with an example. I am leaving `mArgumentSpecs` as it is for now. Renaming it too would widen the change, and its name still reads correctly as "the specs for each argument", though it may be worth a later look for consistency.

The struct field is part of the class declaration, so the header has to change along with this file: the `Conversion` member and the `setArgument` declaration. Anything else that reads `Conversion::spec` directly, such as tests or other callers that go through whatever accessor exposes `mConversions`, would stop compiling. I need to search the project for `.spec` uses on `Conversion` and update them. Aggregate initialisation with braces, like `{specifier, type}`, depends on member order, not names, so those sites only change their local variable.

Nothing observable should move. Every error string keeps its literal text, and only the variable feeding it is renamed. The existing tests should pass unchanged and are what pin this down. `describe()` must still produce the space-joined specifiers or "none". `takesOnlyStrings` must still report the exact specifier text, including one that uses `*`. The conflict message must still show both specifiers for a numbered argument read as two types. If any test builds a `Conversion` or reads its field by name, it needs the new name, and nothing else.